The design tools can't open a design that has been copied or saved somewhere other than the game's data folder. Its Resources sections point at graphics, typefaces and sounds by paths relative to the design. Those files usually exist only beside the game's own design, so loading fails with a fatal "could not load" error. The tools should find each resource beside the edited design when it is there, and otherwise in the matching place under the data folder's design directory. The game should keep loading exactly as it does today.

Right now ReadResources works out one directory for a Resources element with ResourceDirectory(element, designDirectory) and passes it as a plain string to ReadGraphic, ReadTypeface and ReadSound. Each of those joins directory and file through PlatformPath and hands the result straight to gfx::LoadGraphic, gfx::LoadTypeface or gui.platform.LoadSound. Nothing checks whether the file is there, so a missing file ends in FatalAt with the CouldNotLoad message. That is right for the game. For a tool editing a design outside the data folder, though, every resource the user hasn't copied along is "missing", even though the game would find it beside its own design.

So I want a second place to look, and only for the tools. Gui gets a resourceFallback string: the data folder's design directory, separator included, left empty in the game. ReadResources already derives the folder by calling ResourceDirectory with a design directory, so I can call it a second time with gui.resourceFallback in place of designDirectory. That keeps the same meaning of the element's folder attribute under both roots. I bundle the two results in a small ResourceFolders struct: directory is the primary folder (R in the comment), and fallback is left empty when there is none. The three readers take that struct instead of the string, and a single ResourcePath function picks the path.

I could make each loader retry on failure instead. But the failure paths differ: two handle APIs that return optionals, and a platform sound call that returns a bool. A retry would also hide real load errors in a file that does exist. Checking with gui.platform.FileExists before loading keeps the choice in one place and leaves the loaders alone. The order matters. With no fallback, or when the file exists beside the design, return that path with no other check. That way the game does no extra file lookups and behaves exactly as before. Only when the primary file is missing do I try the fallback. If that is missing too, I still return the primary path, so the failed load is of the location the user expects and not the fallback one.

Some edge cases. The caches gui.loadedGraphicFiles, loadedTypefaceFiles and loadedSoundFiles are keyed by the bare file attribute, not the resolved path. Two resources naming the same file therefore share one handle no matter which folder it came from, just as the cache shares handles today. If a file exists in both places, the one beside the design wins, which lets a user override a single graphic locally. An empty gui.resourceFallback needs handling of its own, so ResourceFolders starts with an empty fallback and it is only filled in when gui.resourceFallback is set.

Elsewhere, the tool start-up code still has to set gui.resourceFallback from the data folder path before LoadDesign. That code needs a look. The string has to end with the separator, because ResourceDirectory is expected to join onto it the same way it joins onto designDirectory. I should also confirm that FileExists on the platform accepts the PlatformPath form.

Tests should pin down four cases. A design outside the data folder whose graphic exists only under the fallback loads, and uses the fallback path. A file present in both places loads from beside the design. A file present in neither fails after trying the primary path. With resourceFallback empty, the behaviour matches the current code, and FileExists is never consulted.